The project has two namespaces that differ only in case: the text and locale helpers (UTF-8/UTF-16 conversion, case folding, number reading, message catalogs, input masks) live in `Ostrel`, and the rest of the code lives in `ostrel`. This is confusing and easy to mistype. Move these helpers into the lowercase `ostrel` namespace. The `Ostrel::u8string` and `Ostrel::pstring` string types keep their current names.

In this file, `toUtf16Le` and `RegistryValue::textFromWideData` reach the conversion helpers as `Ostrel::encodeUtf16`, `Ostrel::decodeUtf8`, `Ostrel::encodeUtf8` and `Ostrel::decodeUtf16`. The code around them is already in `ostrel::platform`. The helper sources are being moved into `ostrel`, and the `u8string` and `pstring` classes stay in `Ostrel`. After that move, the uppercase qualification here no longer names anything. The fix is to change those qualifiers to `ostrel::`. I could drop the qualifier entirely, since lookup from `ostrel::platform` would probably find the enclosing namespace. I keep the explicit prefix so these calls match the other call sites.

Several other places need the same edit. The attribute template, the key-driven search, the number reader, the i18n `using`, the list test, and the u8string/pstring constructors that call `wideToUtf8` and `decodeUtf8` all need the new qualifier. Any other remaining `Ostrel::` uses of these helpers probably still need a look. The behaviour of the byte handling does not change. A test should check that converting text to UTF-16LE and back with `textFromWideData` gives the same text, including non-ASCII characters.